Opening a document with large compressed payloads, such as painting layers, costs more time and memory than it should. Inflating a gzip stream today grows its output as it goes, and reading one from disk means holding all of the compressed bytes first. I want a quicker way to inflate from bytes in memory and straight from a file. It must give exactly what the present decompression gives for every input, including damaged, truncated, oddly wrapped or over-limit ones, so that loading stays correct while getting lighter. A file that cannot be read should give nothing.

Today `decompress` inflates into a buffer it grows as output arrives. It refuses the result unless the stream finished and `produced` stayed within `limit`, then resizes to what was produced. That is correct but wasteful for big layers: the buffer is regrown and copied, and callers reading from disk must first load the whole compressed file into memory. Each gzip member ends with an 8-byte trailer whose last four bytes give the inflated length modulo 2^32. That lets me size the output exactly before inflating.

My plan has two parts. `decompressExactly` checks for the gzip magic and deflate method, reads the stated length, and rejects zero or anything above `limit`. It then inflates in one go into a buffer of exactly that size, accepting only if inflate reaches `Z_STREAM_END` with `total_out` equal to the buffer size. `decompressFile` reads the head and tail first, then feeds the file through the same inflate loop in pieces. I would rather not write a second decompressor that tries to match `decompress` on every odd input. So whenever the quick path fails to match the trailer, whatever the reason, I fall back to `decompress` itself. "Same answer" then holds by construction, and the fast path only has to be right when it says yes.

Edge cases are where the two could drift apart, so I go through them. A zlib-wrapped stream has no gzip magic and falls back. With junk after the stream, the last four bytes are not a length. Either they give a size the inflate will not fill, or they exceed the limit. For two concatenated members, the trailer states the second member's length, so inflate stops at the first member's end with the wrong count. A flipped bit in the trailer's length, a corrupted middle, or a missing tail end all fail the exact check. Plain text and empty input fail the header or minimum-size test. The limit needs care at both sides: output exactly at the limit must succeed, and one byte over must be refused as `decompress` refuses it. The output buffer probably comes from a large-allocation helper, so I want one payload bigger than a huge page.

The header gains declarations for both functions, and the header comment must state the fallback promise. Callers that load layers probably move onto the new paths, and that still needs a look.

The test builds a 3 MiB varied payload, a small sequence, and a megabyte of zeros. From these it makes every damaged or unusual variant, using zlib's `compress2` for the zlib wrapper. For each case it asserts that `decompressExactly` and `decompressFile` equal `decompress` at the same limit. Each file is written under a temporary folder with `sys::FileIO::writeAtomically`, asserting it reports no failure. The test also checks that the big payload round-trips through the exact path, and that a missing file gives nothing.